A view decides whether to repaint by comparing an image's Serial() with the value it last showed. Today every image starts its serial at 0 and counts up on its own, so two unrelated images can carry the same number. If the image a view shows is replaced by a different one with a matching serial, the view keeps showing stale pixels. An equal serial should mean equal pixels, even across replacement, and this must hold when images are changed from several threads.

Right now serial_ is a per-image counter. It is initialised to 0 and moved on with ++serial_ in Touch(), in the mutable Row() and Data() accessors, and in Resize, SetPixel, FillRect, FrameRect, Ellipse, LineTo and ExtFloodFill. Assignment copies the source's value. So two fresh images, or two images that have each had the same number of edits, report the same serial while holding different pixels. A view whose image is assigned from such a sibling sees no change and does not repaint. Comparing pixels with Same_Pixels would be correct but costs a full scan on every check. Comparing the image's address does not help either, because assignment replaces the pixels in place. Bumping the serial on assignment would also be wrong: a true copy should compare equal.

So I draw every serial from one process-wide counter. It is a relaxed atomic fetch_add behind a noexcept function, because images may be edited on worker threads and the values only need to be unique, not ordered against other memory. The default member initialiser takes a fresh value, and every place that bumped now assigns a new one. Copies still inherit the source's value, so equal serials mean one image is a copy of the other. Distinct empty images now differ, which at worst costs one needless repaint. I should grep for any remaining ++serial_, and the move paths probably need a look too. A test should check that two new images differ, that a copy matches, that a write after copying differs, and that a view repaints after its image is assigned from an unrelated one.